The public block-file header exposes the whole inside of ZorBFile: private fields, inline accessors that read them, a `<vector>` include and a forward declaration of the block-space class. Since the class is exported, any change to the cache, directory or state layout forces every user to recompile and breaks binary compatibility. I want the exported class to carry only an opaque handle to its state, with all internals in private sources. Every public call, figure, error code and message path has to behave as it does today, including purging, flushing and salvaging.

Today ZorBFile holds its own state: `_stream`, `_path`, `_state`, `_openFlags`, `_depth`, `_dir`, the `_cache` vector, `_cachedCount`, `_cacheLimit`, `_dirtyCount`, `_missingEntries`. The header's inline accessors read these directly, for example `IsOpen()` returns `_stream != nullptr` and `GetDirCount()` returns `_dir.size()`. The cache code (`_Touch`, `_SetCached`, `_DropCached`, `_LoadBlock`, `_MakeRoom`, `Purge`, `_Uncache`, `_WriteSorted`, the placement helpers and `_WriteBlock`) is made of members of the public class. Errors go through a member `_Raise(code)`, and the salvage code has its own local `RaiseFor(path, code)` that builds a `ZorEBasic` with `bfile::kSource`.

I will put the state and the machinery into a nested `ZorBFile::Rep`, held through a `_rep` pointer. The constructor allocates it with `new Rep(this)` and the destructor deletes it. I could have hidden only the data and kept the member functions on ZorBFile, reaching the fields through `_rep->`. But these functions use the fields on almost every line, and moving them onto Rep keeps their bodies almost unchanged. In this file that mostly means renaming `ZorBFile::X` to `ZorBFile::Rep::X`, and `BlockOut` becoming `Rep::BlockOut`. The public file shrinks to forwarders, with Lock staying there because it hands out the object itself. The header's inline getters become out-of-line declarations, and `<vector>` and the `CBlockSpace` forward declaration can leave it.

Raising needs a home that does not depend on which class a function sits in. Both the member `_Raise` and the salvager's `RaiseFor` build the same kind of exception from `kSource`, an error number and a path. I will use the shared `ZorRaise(kSource, ZorErr(1, code), path)` from the foundation errors header, with `using bfile::kSource` in each file. Here that covers the extent checks in `_LoadBlock` (32 when the recorded size exceeds `kZorBfMaxBlockSize` or the capacity, or when the extent runs past `_FileSize()`) and the `ExtentFits` check in `_PlaceAppend` (16). Each passes `&_path` as the old member did. `RaiseFor` defaulted its line through `__builtin_LINE()`, so I still need to check that `ZorRaise` records the caller's line the same way. Otherwise error reports lose their position.

The salvager used to be a nested `ZorBFile::Salvager` so it could reach private members of its output file. As a free struct it cannot, so it will hold a reference to the output's Rep, obtained from the member file `out` through a `Rep::Of` accessor. That reference is initialised in the constructor's initialiser list. `o` is declared after `out`, so `out` is already constructed when `Of(out)` runs, and that ordering must stay.

Other things still need care. `Purge` moves to Rep, but ZorBFile still implements the purger interface, so the public override must forward and keep the early return when the file is closed, flushing, or holds nothing cached. Closing must stay correct when the destructor deletes Rep on a file that is still open, and copy and move of ZorBFile must be suppressed, because a raw owning pointer would be freed twice. `Rep(this)` keeps a back pointer, presumably for messages and Lock, so whatever sends messages must use it rather than assume Rep is the object.

Tests should pin that the public getters (`IsOpen`, `GetDirCount`, `GetRecordedDirCount`, the cache figures, `CountTransaction`, `GetOpenFlags`) return the same values through an open, write, flush and close cycle. They should check that a corrupted extent still raises error 32 and an unplaceable append raises 16, each carrying the file's path. Purge must still drop clean blocks and leave dirty ones alone. Salvaging a damaged file must produce the same output and report error 36 on a bad magic.